The RAW Tone Mapping setting is stored as a raw number, and its codes live as a loose enum in the engine header. Other 32-bit coded settings have no named codes at all. These coded settings should get proper typed vocabularies that live with the settings. Like RAW Load As, they must keep unlisted codes exactly as read, so a damaged or newer settings file round-trips unchanged.

Right now this engine header defines an unscoped RawToneMapping enum with kToneNone through kToneFattal. toneMap switches on in.rawToneMapping against those bare constants. The codes belong to the settings, not the engine, and an unscoped int-like enum gives no type checking. So I'm moving tone mapping into the settings header as an enum class, next to RawLoadAs. I'm giving the other 32-bit coded fields (update range, UI size, DDS load order, frame loading, the compression and colour-model choices) the same treatment. The engine enum goes away, and toneMap uses RawToneMapping::Linear and the others through a using-declaration. Its default branch still covers None and any unlisted code.

A plain enum class can hold any int32 value, so unknown codes survive. Tests should check that every table round-trips its names. They should also check that listed codes, -1, the first unlisted code, and the int32 extremes load and write back unchanged, even after a second pass.